The explorer form is still declared in a header named UniversalExplorerUnit.h, and several of its handlers are named after the button or menu item that first fired them (showThumbsBtnClick, rcFoldersBtnClick, deleteCheckedBtnClick and others). These names say nothing about what the handlers do. Many are also called from code and tests that involve no click at all. I want the header and these handlers to have names that describe the action, so the form's code and tests read honestly.

Today showThumbsBtnClick just calls FThumbnails->ShowThumbsChanged(), yet ListFolder, ApplySettings, ApplyRememberedToListing, the two thumbnail menu handlers and several tests all call it after setting the button state themselves. The name suggests a UI click that never happens. The same goes for rcFoldersBtnClick, which relists the folder because a scan option has changed state. The popup menu lambdas also call cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick, visZoomToFitMnuClick and similar. A handler named after one widget misleads when two menus share it.

I rename each to the action it performs, for example ShowThumbsToggled, ScanOptionChanged, DeleteSelectedFiles and ZoomTimelineToFit. At the same time I rename the header to UniversalExplorerForm.h to match the class. Behaviour must not change. Every caller must move over in one step, because the form's method bodies sit in several source files and the tests call these as public members. That means every include, every menu connect, and the tests that call the thumbnail and delete handlers, all to be confirmed with a full build. Any connections to the renamed button handlers, probably set up where the form is created, still need a look. fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick keep their names for now. The existing tests for thumbnails, deletion and settings should pass unchanged apart from the new names.